The UI code and its tests keep their own set of wide-string helpers: UTF-8 conversion, UTF-16LE output and printf-style formatting. The engine's shared hge wide-string layer now does the same work. Having two copies means they can drift apart and behave differently. The UI module, its tools and its tests should use the engine's helpers instead. Behaviour must stay the same, including the length cap on formatted font text.

Right now the tokenizer and script-reader tests build their gtest failure messages with rozidiz::wideToUtf8. They get it transitively through whatever UiFixtures.h pulls in. Other places reach ui/WideText.h directly: the font loader uses wideToUtf8 for the disk path and formatWideV for Print, the data generator uses wideToUtf16le and utf8ToWide, and the shipped-data test uses the same helpers. I'll move every caller to hge::toUtf8, hge::fromUtf8 and hge::toUtf16le. Each file will include "hge/wide.h" explicitly rather than relying on a transitive include. WideText.h may stop existing after this, so those transitive includes probably won't hold.

The one caller that isn't a plain rename is BitmapFont::Print and PrintInBox. formatWideV took a kFormatUnits limit. hge::formatV doesn't take one, so I'll truncate buffer_ to kFormatUnits after va_end. That keeps the old cap, assuming formatWideV capped at exactly that unit count. That's worth checking, along with how it treated a trailing null. For tests, a few things need to hold. The embedded-zero token case should still render a readable message. The ValueCases and FontLayout cases should still pass. A Print call with a format that expands past kFormatUnits should come out clipped to that length.